On high-DPI displays the login window's embedded browser lands in the wrong first position and size when it is created inside the host window. Its fixed offsets and margins are applied as raw pixels, while the placeholder rectangle passed in is already scaled. The browser's first place should scale with the dialog's DPI, so the layout looks the same at any scaling.

In SimpleBrowser::CreateBrowser, when the control is placed inside the parent's window rather than the placeholder, the code strips WS_CAPTION from the parent and reads its window rect. It then builds `inner` from hard-coded lengths: 20 from the left and top, 50 off the width and 200 off the height. These are 96-DPI pixel values. At higher scaling they shrink relative to everything else. CMainDlg already scales the position and size settings with Scaled(), so only these constants are off. CMainDlg then records the resulting rect as m_browserFirstPlace.

I'll add a `dpi` parameter, defaulting to 96 in the declaration so other callers keep today's behaviour, and have CMainDlg pass m_dpi. Each constant goes through ::MulDiv(length, dpi, 96). I'll do this in a small local lambda rather than calling CMainDlg's Scaled(), so the browser class stays independent of the dialog. MulDiv rounds instead of truncating. A test should check that at dpi 96 the rect is unchanged, and that at 192 the offsets and margins double.